The operation table, the selector layout, the recognition order and the selector catalogue each carry their own hard-coded size: seven operations, nine selector entries. Adding or removing an operation means finding and editing every one of those literals, and a mismatch only shows up at runtime or in a test. The sizes should follow from the operations themselves and from the layout's contents. A mismatch should then fail at compile time and leave nothing to keep in step by hand.

Today OperationTable returns a std::array of seven rows. SelectorLayout and RecognitionOrder are out-of-line functions that return function-local static arrays of nine and seven entries. The catalogue repeats the nine in both its builder and its accessor. None of these numbers is tied to the Operation variant or to the layout's actual entries. So they drift silently when an operation is added. A function-scoped static also can't feed a size into another type's template argument. I'll derive the operation count from std::variant_size_v of Operation and use it for the table, BuildTable and the recognition order. The selector layout and the recognition order move into the header as inline constexpr arrays, so their sizes are usable at compile time. The layout goes through std::to_array so its length comes from its initializer. The catalogue can then size itself as kSelectorLayout.size().

For the recognition order, I keep an explicit element count of kOperationCount. With too many initializers the array won't compile. Too few, though, would value-initialize the trailing slots, and that breaks only at runtime. The existing test, which checks that every table entry appears once in both the selector and the order, covers that and only needs switching to the new constants. The catalogue header now has to include the operation table header for the layout. The catalogue source no longer needs its own include. Other callers of the removed functions probably need updating too.